The line reader and line writer keep all their state in globals: one open file, one block buffer, one pending-output buffer, reset by InitEsd. Only one list can be read at a time. A reader abandoned partway leaves its file descriptor open until something else closes it. Code that loads dictionaries into separate lexicons cannot read two files side by side, and cannot be sure a save is independent of a read in progress. Readers and writers should be independent values that own their state, close their file however they end, and never disturb one another.

Today the reader's state sits in file-scope variables: the run buffer Run, Valides and Pos inside it, the FinDonnees and Epuise flags, the Reste assembly string, the descriptor FLect, ErreurLect, the LusFichier byte count, and the memory-source view with its LitMemoire flag. The writer likewise keeps Tampon1 and Tamp1Vide. OuvreLect, LisStr, LisLigne and FermeLect all work on that single state, and InitEsd has to put it back in order between uses. The loaders are moving toward per-lexicon objects, and the loading tests now build a fresh TLexique instead of clearing shared tables. A single global reader does not fit that. Two loads cannot interleave, and a reader dropped midway keeps its descriptor until the next OuvreLect or FermeLect.

I will make the reader a class, TLecteurLignes, with Ouvre, LisStr, LisLigne, Ferme and EstOuvert. The writer becomes TEcrivainLignes with Ecris1 and FermeEcrit1. Each object owns its buffer, position, flags, descriptor and byte count, and the reader's destructor closes whatever is still open. I could keep the globals and add save and restore calls around each use, but that leaves the leak on early exit and makes every caller responsible for ordering. Ownership lets scope handle both.

The test hooks stay process-wide: LimiteLectureEsd, LimiteEcritureEsd and SourceMemoireEsd still set the file-scope LimiteLecture, LimiteEcriture and SourcesMemoire. The byte count the read limit is checked against has to move into each reader, so the limit applies to each file's own bytes and a fault set up for one file does not shift where another one fails. The memory source has to be captured by the reader at Ouvre time, not looked up on each read.

Edge cases for the reader are the several ways it can end. It can be destroyed mid-file, with data still in its run. It can be destroyed after the last line has been delivered. It can be closed explicitly. It can be reopened on another file, and then the first descriptor must be released before the second is taken. Ferme without an open file must still report failure, and LisStr on a closed reader must still give false. Lines that cross run boundaries need care: TailleRun is four blocks, so a line of 5 * TailleMax bytes is assembled apart, and that assembly string must be per reader. Otherwise two readers alternating lines would mix each other's fragments.

The writer replaces its target atomically. A reader that already has the old list open should therefore keep reading the old contents to the end, while the new file comes out whole. That is worth pinning down because it is exactly what a save during a load relies on.

Every call site must change, and InitEsd goes away. The loaders and anything else that calls OuvreLect, Ecris1 or FermeEcrit1 still need a look. In the esd tests, init builds a fresh reader and writer for each row, and the existing tests call through them. The new tests count entries in /proc/self/fd before and after for each of the four endings. They also check two readers interleaving LisLigne and LisStr with short and multi-run lines, CR and CRLF separators, and an exhausted reader refusing further lines. Last, a reader is started on a 20000-line list, the writer replaces that file partway through, and the test checks that the remaining old lines and the new file contents both come out exact.